Today an analysis file can only be loaded through the Load button's own file dialog. Category set and species catalog files are gaining a way to be loaded from a path given without the dialog, such as a file dropped on the window. Analysis files need the same. A path handed to the save/load controller should go through exactly the same checks, questions and notices as a file picked in Load's dialog. That means refusing when no photo is shown and reporting unreadable files. Without this, dropped analysis files can't be handled consistently.

Right now `SaveLoadController::load()` does everything in one body. It warns with "load.noImage" when the workflow is at `WorkflowStep::Initial` or there is no image info. It asks `m_files->openJsonFile()` for content and shows the "load.openFailed" toast unless the error is `kCancelledKey`. Then it passes the bytes to `readAnalysisFile` with the image's width and height and continues into the discard check and apply. There is no entry point that takes a path, so a drop handler would have to duplicate all of this.

I'll split `load()` into three pieces. The first is the no-image refusal, `refuseWithoutImage`. The second is the open-failure toast, `failOpen`, which takes a reason message id. The third is everything from `readAnalysisFile` onward, which becomes `loadText(QByteArray)`. After that, `load()` and a new public slot `loadFile(path)` differ only in how they get the bytes. `loadFile` reads synchronously with `FileAccess::readFileBytes` capped at `FileAccess::kMaxReadBytes`. On failure it logs the path and error under `lcFiles` and reports "file.open.loadFailed" as the reason inside "load.openFailed". The sibling sections read their files in the background via `readInBackground`. Here I'm keeping the read on the calling thread, since the load path already runs the rest of its checks and questions in the controller. Moving those onto a callback would be a bigger change than this needs.

Ordering matters. The image check must run before touching the file in both paths, so a drop with no photo never reads the disk. Cancel only exists for the dialog, so only `load()` filters `kCancelledKey`. `loadText` takes the bytes by value and moves them into the reader, so the text still isn't held twice. It re-reads the image info, which is fine because the refusal already guaranteed it is set.

The header needs the new slot plus the private helpers. Tests should check three things. First, `loadFile` with no image warns and does not read. Second, an unreadable or too-large path gives the open-failed error toast. Third, a valid file produces the same outcome, including the discard question, as the same content coming through the dialog.